The longest length a line may have before it is shown in pieces is defined on the multi-line section box, yet the one-line boxes and their tests rely on it too. The limit should live where every kind of box shares it. The check that the recovery copy follows typed keys should cover every kind of box, not just one multi-line case.

Right now the one-line box tests take their `Longest` from `SectionTextEdit::LongestBlock`. That ties a one-line test to the multi-line widget's class only to learn the shared length limit. I am moving that limit into a common header so both kinds of box, and the tests for splitting and spelling, read the same constant. This fixture then only needs the new name. The value should probably stay what it was, so the paste tests keep their meaning, but that still needs a look once the constant moves.

This suite also holds `TheRecoveryCopyHasTheKeysTypedIntoAMultiLineBox`. It types " bloom" into `OpeningRemarks` and reads `laterDescription()`. That test checks the boxes, not the one-line box, and it covers only one case. The boxes' own test suite is getting a fuller version. It types into a headline, a multi-line box with a CRLF line break, and a box whose 5004-character line is in pieces. It compares the result against `ReadDescription` and reads again after a second round of keys. With that in place, the narrow copy here is redundant, so I drop it rather than keep two tests for the same path.